The spreadsheet tests carry two identical copies of the routine that looks for an installed LibreOffice program: one in the looks tests and one in the LibreOffice reading tests. Keep a single shared definition so the candidate paths cannot drift apart between suites.

Right now this test file defines findSoffice at file scope. It checks /usr/bin/soffice, /usr/bin/libreoffice and /usr/lib/libreoffice/program/soffice with ::access(..., X_OK) and returns the first executable one, or "" when none is. Another spreadsheet test file has the same body inside an anonymous namespace. If someone adds a path to one copy and forgets the other, the two suites skip or run under different conditions. Because this copy is not static, a second non-static definition anywhere would also clash at link time.

The spreadsheet test helpers already hold shared pieces such as readFileBytes and fillSheetWithGaps. So I move one definition into the helper source, declare it in the helper header with a comment saying it returns "" when there is none, and delete both local copies. The callers in convert-using tests keep calling findSoffice by the same name, so their behaviour is unchanged. No new test is needed. The existing LibreOffice tests should still find or skip soffice exactly as before.